The per-candidate pass test in SecondSet::prefilter picks between the luminance and the colour threshold with a data-dependent choice inside the hot inner loop. That can block vectorisation and cause branch mispredictions. It should select without branching while keeping every keep decision exactly as it is now.

Right now each candidate j computes colourDistance and lumDistance, forms onLum from lumForced | lumPair[j], and uses a ternary to test either lumDistance <= lumLimit or colourDistance <= colourLimit. The result is then masked with valid[j] into keep. The ternary makes the result depend on which comparison is taken. The compiler may lower it to a real branch instead of a select, which could stop the loop from vectorising cleanly. I will evaluate both comparisons unconditionally as 0/1 ints, then blend them with (onLum & lumOk) | ((onLum ^ 1) & colourOk). That matches the style of the existing pass & valid[j] mask.

The main edge case is that onLum ^ 1 only inverts correctly when onLum is exactly 0 or 1. The old code treated any nonzero value as "use luminance". I still need to confirm that lumForced and every lumPair entry are strictly 0 or 1. A test should run prefilter over inputs covering both onLum states, distances exactly at each limit and just above it, and invalid entries. It should check that keep is identical to a reference built from the old ternary.